The test that checks polygon area computation leaves a polygon's points, link points and text-out point unchanged only uses coordinates far from the origin. That is too gentle to catch drift from rounding. It should use points on both sides of the origin, where a translate-and-restore in single precision would visibly move them.

PolygonAreaLeavesThePointsUntouched builds a TMyPolygon with all points in positive coordinates, copies ThePoints, LinkPoints and TextOutPoint, and then checks that computing the area leaves them equal. With points like these, an area routine that shifts the points toward the origin and back might still return the same float values, so the test could pass even when the points are being modified. I want the data to make such a mutation observable.

So I am choosing a closed polygon with negative and positive coordinates, partly left of and above the origin, plus a link point and text point with fractional values. With these, moving the points to the origin and back in single precision would probably not restore them exactly. The assertions stay the same. I am adding a comment explaining why the coordinates were picked, so nobody later "simplifies" them back to tame values.